When a partitioning call runs out of memory partway through, it reports OutOfMemory. But everything it had allocated up to that point stays allocated: the arrays in flight are never freed, including those made by worker threads of parallel sections. A long-running host that survives one failed call should not keep leaking. We want a failed call to release everything it allocated, so the library's memory count returns to where it was. We also want a way to test those failure paths on demand.

Today, ax_malloc puts only the size in a header ahead of each block. The library keeps a running total and nothing else. When an error unwinds out of a call through Guarded, the blocks that the partitioning code still held are lost, because nothing records which ones belong to the call. Finding and freeing each one along every error path in the algorithms would be fragile. So I want the allocator itself to track them. In the header I'll declare AllocationScope, an RAII object that lists every block allocated while it is current on the thread. The header now has to hold the scope and the list links as well as the size, so kHeader grows to fit the BlockHeader, rounded up to max_align_t. A scope also unlinks blocks when they are released, and frees whatever is still listed in its destructor. Scopes nest per thread, through a thread_local pointer and prev_.

Worker threads are the catch. Tasks of ParallelFor, ParallelInvoke and RunWithThreads can run on other threads, so each task has to bind its starter's scope with a Binding. Because several threads then link into one scope, the scope needs a mutex. Guarded opens a scope around each call. Realloc also needs a look, to keep the links right when a block moves.

To exercise this, ax_FailAllocationsAfter(n) makes the allocation after n more fail, and every one after it, until the count is set back to 0. A test should run Partition across several failure points, both schemes, and one and two threads. Each run should return OutOfMemory with ax_CurMemory back at its starting value. ReadHypergraph should behave the same way, and a run with no failures should still succeed.